When the program is ended while a player window is recording, through the tray's "退出" or otherwise, the take is not saved as it is when the operator closes that player. The schedule timers and the scheduled sound may also still be running while the program winds down. On quitting, the schedule and its sound should stop first. Every other open window should close as if the operator closed it. Any recording being converted should be given a bounded time to become its dated MP3 in the music folder before the program exits.

Right now the desk's exit path, N2Click, just calls close(), and nothing reacts to the application quitting. Timer1 and Timer_process can keep firing while the program goes down. A recording player window closes without going through its normal closing path, so no take is handed over to be saved. Even when a take does start converting, RecordingTake lives in the event loop and calls deleteLater when it finishes. If the loop has already ended, nothing waits for the encoder, and the sound only survives as the WAV in the temporary folder.

I'll hook the wind-up to QCoreApplication::aboutToQuit rather than to N2Click, so every way of quitting goes through it. The method stops the timers and m_playback's entry playback first, hides the tray icon and the desk, then closes every other visible top-level window. Closing a player makes it save its take under the date and time. Those windows may delete others as they close, so I collect them first and hold them as QPointer. After that I need RecordingTake to track every live take and to offer a wait that spins a local event loop until no take is still finishing, or until a limit passes. A take is finishing while it is stopping, converting or discarded, or when it has stopped with a target set. Once it has ended it no longer counts. Takes that are still recording with no target must not block the exit. If the limit (default takesLimitMs, 30000) runs out, I log a warning that the sound stays in the temporary folder.

A desk test should start a recording player, make the fake encoder slow, and quit through the event loop. It should then check that both timers are stopped, the player is gone or hidden, exactly one "录音 *.mp3" exists, and the WAV is removed. A GStreamer/LAME test should close a real player at the end and confirm that waiting on the takes leaves one real MP3 and an empty temporary folder.